The benchmark source and the test files next to it do not match the project's formatting style. Short helpers such as Len sit on one line, if/else and for bodies share a line with their condition, and some calls and printf statements run past the column limit or wrap by hand in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or output.

The file is a small benchmark. main reads an optional run count from argv, which defaults to 30 and is clamped to at least 1 with std::max. It prints the median time of the ping-pong Exchange for the 1024-, 2048- and 3072-bit groups. For each DSA size it then generates parameters, hashes a 1000-byte buffer with SHA1 or SHA256 depending on L, builds an OpenSSL EVP_PKEY from the same key, and compares SignAndVerify against OpenSslSignAndVerify. Nothing about that logic needs to change. The problem is only the layout, because the file was formatted by hand and does not match what the project's formatter produces.

The differences follow a few patterns. One-line function bodies like Len are not kept on one line under the configured style, so they expand to a braced body. Statement bodies on the same line as their if, else or for are moved to their own indented line, which affects the SHA1/SHA256 choice and the BN_free loop in OpenSslKey. Long argument lists are wrapped at the configured column limit, with as many arguments per line as fit. That moves Len(d.x) up onto the first line of the _QelDSASignData call, and it splits the Exchange printf after the size argument. The DSA result printf has a format string too long to sit after the open parenthesis, so it moves to its own line and the arguments follow.

I will run the formatter over the whole file rather than touch up single lines, because the goal is for the formatter to leave the file unchanged afterwards. I could also loosen the style so that short functions and single-line if bodies stay on one line, or wrap these regions in formatter-off markers. Both would leave the benchmark inconsistent with the tests beside it, which follow the same conventions and need the same cleanup. Those test files keep one-line Len, ToBn, Data, State and FromFixture helpers, one-line loops, and case tables packed several entries per row, so they get reformatted together with this file. Changing the style config would also ripple into every other file in the project.

I need to check that reformatting does not alter anything meaningful. The printf format string stays a single literal and is not split, so the printed text is identical. The lambdas passed to MedianMs keep their captures and bodies. No tokens are added or removed, only whitespace and line breaks. The same is true in the tests, where the reflowed case tables keep the same entries in the same order.

For verification, the benchmark and the tests should build unchanged, and the test suite should still pass. Running the formatter in check mode over these files should report nothing. The benchmark's output lines should look exactly as before apart from the timings themselves.